Loading a register file always adds its certificates as new rows. If that file was exported from this same folder, the certificates already stored get duplicated. Each one should instead be replaced in place, keeping the stored values the file does not carry. The end message should count how many certificates were added and how many were replaced.

To replace a certificate in place, the importer has to find the stored row that matches it, and the natural key is the certificate number in LN_CODE on BD_HL. The data-access file has small helpers next to each other: NextRegisterNumber and ClosedCertificateIds. So I'll add CertificateIdsByNumber(tr, lnCode) in the same style. It runs a parameterised select of ID where LN_CODE matches, ordered by ID, and returns every hit as a vector. I want all the matches, not just the first, so the importer can decide what to do when a number appears more than once. Ordering by ID keeps that choice deterministic. I also need to declare it in the header, which needs <string>.

The importer then lays the file's row over the stored record. Register columns the file leaves out become empty, the two ages of a person cared for are handled apart, and every column the file does not carry keeps its stored value. The test should export certificate 1 after setting ID_MKB10, AGE_TO_REP and NO_HISTILL, change SURNAME, then import the file. It should check that the count stays at two, that ID 1 keeps those fields and BATCHNO, that SURNAME comes back, and that the message reports 0 added and 1 replaced.